A Connect that is under way cannot be stopped. If the server accepts nothing and never answers, calling Disconnect from another thread does nothing: Connect keeps blocking until its own time-out runs out. The host name lookup ignores the connect time-out altogether, so a slow resolver can hold Connect for as long as it takes. Disconnect on another thread should end a running connect at once, with Connect throwing a distinct EIdConnectCancelled that callers can tell apart from a failure or time-out. ConnectTimeout should cover the name lookup too. Shutdown and cancel buttons depend on this.

Today TIdTCPClient::Connect calls getaddrinfo directly on the caller's thread. That call cannot be interrupted, and it ignores the deadline that Connect builds from timeoutMs. After that, the non-blocking connect polls only the socket for POLLOUT until the deadline. RequestStop writes to wakeFd_, but nothing in Connect watches that descriptor. Worse, a successful connect clears stopRequested_ and drains wakeFd_. So a stop sent during the connect is silently lost, and TIdIRC::Disconnect from another thread cannot cut a connect short. Against a stalled listener with a 60-second time-out, the caller just waits.

For the lookup, I want an answer that honours both the deadline and a stop. getaddrinfo_a exists, but it is a glibc extension with its own notification scheme. Joining a worker thread would bring back the same blocking. So I'll run getaddrinfo on a detached std::thread. It shares a small state with the caller through a shared_ptr: the result code, the errno captured right away when the code is EAI_SYSTEM, the de-duplicated IPv4 addresses, and an eventfd it writes once the answer is stored under a mutex. The caller polls that eventfd together with wakeFd_ against RemainingMs(deadline). If a stop arrives first, the caller simply walks away. The thread still holds its own reference, so the state's destructor closes the eventfd whenever the last owner lets go. The failure messages stay as they were, including the "has no IPv4 address" case.

The connect poll needs the same treatment: watch wakeFd_ as well as the socket. A stop closes the socket and throws EIdConnectCancelled. I check the wake-up and stopRequested_ before the time-out branch, so that a cancel beats a coincident time-out or completion.

The reset on success has to go. Clearing the stop inside Connect would swallow a Disconnect that lands just before the socket opens. Instead I'll add a ResetStop that the owner calls deliberately before starting. Connect then refuses to start, with EIdConnectCancelled, if a stop is already pending. This makes a stop requested just before Connect count as a cancel rather than vanish.

TIdIRC has to take part. Connect marks connectRunning_ under a new connectMutex_, calls ResetStop there, and rejects a second concurrent Connect. Disconnect, seeing a connect running, sets connectCancelled_ and calls RequestStop, then returns. It leaves the reader teardown alone, since nothing is reading yet. Connect checks connectCancelled_ after tcp_.Connect returns, to cover a stop that raced with success. It closes the socket and throws EIdConnectCancelled, and it clears connectRunning_ on every path. The exception class, ResetStop and the doc comments need updating in the headers. The stop path in Disconnect and the destructor also gains an OnStopRequested hook, so a handler holding the reader can be released.

The tests should show the behaviour end to end. Start a connect against a stalled listener with a long time-out on one thread, then Disconnect from another after a short pause. Connect should throw EIdConnectCancelled well inside a few seconds, leave the client unconnected, and not fire the stop hook. A following Connect with a short time-out must then throw EIdConnectTimeout, proving the cancel was spent and did not linger. The existing time-out test should keep passing, and a separate test should check that the stop hook frees a handler blocking the reader.